A game room cannot score a finished game today. The user has no way to mark the dead stones left on the board. There is no count that reports the result under Chinese rules (area counted in stones, with komi) or under Japanese rules (territory plus prisoners, with komi in points). The result cannot be recorded and saved into the SGF either.

The Game menu should offer a way to mark dead stones by clicking, a way to count, and a way to set the rules and komi. Counting should show a report, show each side's area on the board while the report is open, and put back the earlier marks when it closes.

In the room today a click on the board either toggles an annotation, starts a study, or plays or drops a stone, depending on what `choosePoint` decides. Nothing lets a user say "this string is dead". So nothing can turn a finished position into a score. The Game menu has only new game, end game, play and the transforms. The rule type and komi live only inside the play dialog's own combo box and spin box. Scoring therefore needs three things on the room view. The first is a dead-stone mode that the board knows about, with its own cursor, so a click marks a whole string rather than playing. The second is a count command. The third is a rules dialog, with the rule-and-komi rows shared with `PlayDialog` instead of duplicated.

For the count I want the room model to do the arithmetic and the view to stay thin. The room builds the report from words that go through `tr`, so the result text is localised the same way the hint details are. It stores the result in the record's info and updates the title. The board then shows only black and white area marks. I could show the report with a modal `exec`, but every other room message is asynchronous. So I open a `QMessageBox` with an object name and delete-on-close, and restore the earlier annotations on `finished`. The restore has to be conditional. If a newer position has been drawn while the box was open, the old marks must not come back over it.

There are a few edge cases. Marking must play nothing and must not disturb labels such as the move-number label. Clicking a stone of a string that is already marked would toggle the mark back off, so the test skips points already marked. A dead stone belongs in its opponent's area, and the empty points in each side's area should actually be painted black or white, not merely be present as marks. Under Chinese rules with a fractional komi like 3.75 the margin is a quarter stone. The report wording has to match the Chinese and Japanese forms exactly, because the stored result text goes into the SGF in GB encoding. Counting should make no sound.

Elsewhere, the main frame needs the new actions: mark dead as a checkable action, count, and rules. These go in their own section of the Game menu, together with Play. The study bar moves into its own widget while I am there. `PlayDialog` loses its rule combo box, komi spin box and `ruleChosen` slot in favour of the shared rules rows.

The test should use a real finished game, AlphaGo Zero against AlphaGo Lee, won by White by half a point. It clicks one stone of each dead string in dead-stone mode and checks that the board position is unchanged and the label survives. It checks that the cursor is the dead-stone cursor. Then, for Chinese rules at 3.75 and Japanese rules at 7.5, it checks the report:
- the exact text, the window title and the single button;
- the room title containing the result;
- only area marks shown, with each dead stone inside its opponent's area;
- the painted centre colour of each empty area point.

After the box is clicked away, the marks should equal those from before the count. Finally I save the game. I reload it and expect White as winner with the Japanese result text, and I expect the sound count to be unchanged.

The test also needs `QPushButton` to click the Ok button, the text-codec helper for the GB comparison, and the cursors header.